WMV recordings (asfmux) do not decode to their end in ffprobe. asfmux writes each data packet with both a length and a padding size, but the length counts only the filled bytes. Readers such as ffprobe take that field as the whole packet's length, so every padded packet is misread and frames are lost. The tests hide this: they only check for at least 50 frames. Finished WMV files, and files cut short before the muxer finished, should decode every frame the recorder wrote. The file size must stay the same and non-ASF files must stay untouched.

Today `CameraRecorder::closeFile` waits for the end of stream, releases the file and returns. Whatever asfmux wrote stays on disk as it is. The recording tests only ask ffprobe for a frame count of at least 50, so a file that loses frames in its padded packets still passes. In a packet whose length field says 20 and whose padding field fills the rest of the fixed packet size, ffprobe uses the 20 as the packet's length, and the stream goes wrong from there.

The cause is a mismatch in how the packet length field is read. It is GStreamer's muxer, so I can't change how it writes. Remuxing every file is heavy, and rewriting buffers in a pad probe would mean parsing ASF packets while they stream. The simplest fix works after the file is closed. It reads the header and the file properties object to get the packet size, which is a fixed size when the minimum and maximum agree. It finds the data object and walks the packets from the first one. In each packet whose length plus padding equals the packet size, it writes the packet size into the length field. Every other byte is left alone, and the file keeps its size. I'll put this in a small separate unit with one function, `mendAsfPacketLengths(path, &error)`. It returns the number of packets mended, or -1 with a reason when it refuses, for example when the file doesn't start with the ASF header GUID.

The recorder needs to remember the path and whether the muxer is asfmux when it opens the file, so `m_File` gets `path` and `asf` fields. These are set in `openFile` under the lock. `closeFile` copies them out before `releaseFile`, and mends only after the file is closed. A refusal is only logged as a warning. The return value still says whether the pipeline ended, since the recording itself is fine.

The edge cases: a full packet, with padding 0 and the length already the packet size, needs nothing. A packet whose length and padding don't add up to the packet size is something I don't understand, so it stays unmended rather than guessed at. A file cut short has no data size in its data object (0). Then I walk packets to the end of the file instead of trusting the size. The length field I write is the word-sized one that the flags byte announces, so I have to read the flags to find where it sits and how wide it is.

For tests, the real-recording tests change to expect exactly `framesInFile()` frames from ffprobe, for plain formats, sound, and bad sound input. That pins down the real outcome end to end. A direct parametrised test builds a minimal ASF file by hand: a header with a file properties object giving a packet size of 64, a data object, and three packets. The packets are one full, one short with padding, and one with inconsistent fields. It checks, for a finished file and for one with no data size, that the function returns 1 and that only the second packet's length byte changes, to 64. The file size must be unchanged.

The last case uses a file that isn't ASF. The function must return -1, give a non-empty error and leave every byte as it was.